The run's documents, the files named by --json, --html and --svg, are never checked against the files the run reads and writes. A document can name a library data set's CSV, the program file, the same file as another document, or a file inside the --svg graph directory. A step can also read or write a quoted data-set path that a document will overwrite at the end. The outcome is silently clobbered data or a clobbered program. These clashes should be refused with a clear error before anything is written. A step that meets a clash should fail, and the run should stop with no document written.

The file already keeps the data sets a step touches apart. `claimOutput` refuses an output whose name or file the step reads or already writes, and `readsOpenOutput` refuses reading an output still being written. File identity comes from `sameFile`: device and inode when both paths exist, never the same when only one exists, and `weakly_canonical` plus `lexically_normal` when neither does. The documents get none of these checks. They are written after `runProgram` to whatever path was given. So a data set, the program, or another document can be overwritten with nothing said.

I want two checks. The first runs once at start-up, after the library is set and before the --svg directory is created. It refuses any two documents naming one file. It refuses a file document that is an .svg inside the --svg directory, since graph files could take that name. It also refuses a document that is the program file (unless the program is "-") or the file a library data-set name resolves to. For the library case I take a .csv file's stem, run it through `resolveName`, and count it only if the resolved path is the same file. The second check covers quoted paths, which are only known when a step names them. `claimOutput` and the input check consult the kept documents. A hit gives an error and sets `session().stopRun`. The step runner breaks out after that step and `run` returns 2 before writing documents, so the error can promise that no document is written. I rename `readsOpenOutput` to `refusedInput`, because it now refuses for more than one reason, and update `openInput`.

Paths go through `linkTarget` when claimed, so a symlink counts as its target even when the target does not exist yet (doclink.json pointing to doc.json). `sameFile` has a weakness for paths that don't exist: "x.json" and "./x.json" can stay different after `weakly_canonical`, because nothing in them resolves. I make it absolute first, then canonical, then normalize, so relative spellings match. That fixes the same edge for existing output checks too. For the graph-directory check, a bare filename has no parent path, so I compare "." with the directory. The --svg directory also takes part in the same-file check, so "--html g --svg ./g" is refused.

Locking needs care. `claimOutput` and `refusedInput` may run from parallel steps. The document list is written once but read concurrently, and `gOutputs` is shared. I add a separate `gTargetMutex` and hold it only around the lists, never while reading a file. In `refusedInput` it is taken while `gMutex` is already held. `claimDocuments` builds its list locally and swaps it in under the lock. `closeStepDataSets` takes `gTargetMutex` inside `gMutex` too, so the nesting order is the same in both. The order in `claimOutput` still needs a look where the function starts. It reads `gDocuments` inside `isDocument`, so it must be called with the target lock held.

Elsewhere, the header gains `DocumentTarget` and the `claimDocuments` declaration. The CLI builds the three targets and exits 2 on an error, then returns 2 after the run if `stopRun` is set. The step loop breaks on `stopRun`.

The test should cover each start-up refusal with its exact message and exit 2: a library CSV, a CSV reached through "./lib/../lib", a symlinked library file, duplicates spelled differently, a dangling link, the program file, an svg in the graph directory, and the directory colliding with --html. It should check that no file in the tree changed. For the quoted-path case, it should check that the step fails with the stated message, that later steps don't run, and that no document appears.